Several files wrap code at a narrower width than the project's formatter expects. Declarations and definitions such as RunBatch are split before parameters that would still fit on the first line. Short guarded statements like "if (...) throw ..." are spread over two lines. Running the formatter therefore produces churn in unrelated changes. The source should match the configured layout so that later changes show only real edits.

Here, RunBatch's definition breaks its parameter list after FFolder, and the StageBytes call inside the AdjustListFile callback breaks after kListId. Both would fit more on the first line at the width the formatter is set to. The header declaring RunBatch and EnlargeFrame has the same early breaks, and so do DrawFrame, the TWorkerRun constructor and MakeBmp8. Elsewhere the code puts a short "if" guard and its throw or return on separate lines. All of this is layout that a formatter pass at the configured column limit, with short single-statement ifs and loops allowed on one line, would rewrite.

I want to reflow only. No tokens change and no signatures or argument orders change, so the declarations in the header still match their definitions. Doing it as one pure formatting sweep keeps reviews of later functional work clean. There is no behaviour to test. The check is that the existing suite still builds and passes, and that running the formatter afterwards leaves every file untouched.